PostgreSQL addresses accept only a single server today. Sites running a primary and a standby cannot write "postgresql://usuario@servidor1:5432,servidor2:5433/base". QUrl refuses such an address, so the user gets the generic "dirección no válida" error. We want the comma form accepted with an optional port per server, and IPv6 addresses in brackets. Ports that are all the same should collapse to one, and ports that differ should be passed along one per server. The address should write back out in the same form. Messages that name the database should list every server, so a clerk can see which pair is meant.

Right now `OrigenDatos::interpreta` passes the whole postgresql:// text to QUrl and requires a valid URL with a host and a path of at least two characters. QUrl has no notion of a host list. "a:5432,b:5433" either fails to parse or yields nonsense, so any multi-host address ends in the error message. `descripcion` then rebuilds the address as user@servidor:puerto, and `nombreVisible` says "del servidor «X»". Neither of those can express a pair.

I don't want to write a full URL parser. My plan is to cut the authority's host part out myself and hand the rest to QUrl. I scan from just after "://" up to the first '/', '?' or '#'. I then take the last '@' before that point, so a user name is skipped. If the span that remains contains a comma, I parse it separately and replace it with a placeholder host. QUrl still validates the user, the path and the query, and `url.port()` keeps working for the single-server case.

Parsing each comma-separated entry is done with one anchored regex. It accepts a bracketed IPv6 literal or a plain name of unreserved characters, followed by an optional port of at most five digits. The regex alone doesn't bound the value, so I reject anything over 65535, and I reject an explicit port of 0. The brackets are stripped from IPv6 names, because libpq wants the bare address. If any entry fails to parse, the whole address is rejected with the same error, which now also shows the two-server form.

libpq accepts a single port that applies to every host, or one port per host. So when every entry carries the same port, or none has one, that value goes into `o.puerto`, with -1 meaning unset. When the ports differ, I add port=a,b to the query before it goes through `opcionesServidor`, and that is where the libpq option string gets built. `opcionesServidor` already quotes values inline, and a separate module carries the same quoting logic. I'm moving it into a shared, exported `CitaValorConexion` that returns the value already wrapped in quotes, so both places escape backslashes and quotes the same way. I still need to check the other callers of the old per-file helper when they switch to it.

For output, `descripcion` needs to rebuild the server list. Any name containing ':' is wrapped in brackets, and the shared port is appended to every name when it is positive. Per-server ports are not rebuilt here: they stay in the options and come back out through `consultaDeOpciones` as ?port=.... That parses back to the same values, even though it doesn't read back in the original shape. `nombreVisible` switches to "de los servidores «a», «b»" when the server string contains a comma. The header comments on `servidor` and `puerto` should say that `servidor` is a comma list and where per-server ports live.

Tests should check these cases. Two hosts sharing a port should produce `servidor` "a,b" and `puerto` 5432. Mixed ports should yield a port='5432,5433' option and a `puerto` of -1. Hosts with no ports at all should give -1. A bracketed IPv6 address with a port should come out bare in `servidor` and bracketed again in `descripcion`. A user name should keep the '@' split correct. The address should be rejected for an empty entry such as "a,,b", a port of 0, a port of 65536, and an entry with unsupported characters. Single-host addresses should behave exactly as before. Finally, `descripcion` followed by `interpreta` should reproduce the same fields.